When a job is sent to a CUPS queue that refuses jobs (after cupsreject), or to a print service that stops after the print dialog closes, the program treats the job as printed and says nothing. The user walks to the printer and finds no output. Such a job should instead be reported as not started, naming the printer and giving the service's answer. This needs tests that use a real CUPS setup and prove both cases. When no such setup is available, the tests should skip.

Today print_document throws PrintFailedError only when painter.end() fails or the printer state is Error. For a native print queue, the job goes to the print service when the painter ends, and Qt does not look at the service's answer. A refused job, or one whose service has vanished, therefore passes both checks. The production side now reads the client library's last error after the hand-over and throws PrintStartError. That message names the printer in „…“ quotes and includes the service's reason. My part is to pin this behaviour down in the existing CUPS tests, next to JobReachesTheQueue.

A mock cannot show this. The only seam is set_print_dialogs, and the failure lives in what the real client library reports after Qt hands the job over. So I follow the pattern of JobReachesTheQueue. The first new test reads PARVOLIN_CUPS_REFUSING_QUEUE and skips when it is unset or empty, pointing to tools/cups-print-test.sh, which sets up such a queue. The dialog stub sets the printer name and returns true only when the output format is native, so the job really goes to CUPS. The test then expects PrintStartError, and a normal return counts as a failure. It also checks that the detail contains the queue name inside „“, which shows the user is told which printer refused.

The stopped-service case needs more care over timing. PrintCommand::run probes the service before the dialog and throws PrintServiceSilent when the probe comes back Silent. An unreachable service may also trip the check for installed printers; that still needs a look. Stopping the scheduler before run would likely test something else. So I stop it inside the dialog stub, after the probe and before the job, which matches "between the dialog and the job." The stub sends SIGTERM to the process named by PARVOLIN_CUPS_STOP_PID. It then polls probe_print_service_while_running with a 200 ms timeout, up to 50 tries, until the state is Unreachable.

Polling the real probe is better than a fixed sleep. It waits only as long as needed, and it records whether the stop actually happened. At the end, the test asserts that stopped is true. Without that check, a scheduler that never stopped could make the test meaningless.

The second test skips unless both PARVOLIN_CUPS_QUEUE and PARVOLIN_CUPS_STOP_PID are set and non-empty. The file needs print_service.h for the probe and state enum, <chrono> for the timeout, and <csignal> for kill and SIGTERM. pid_t and kill probably also depend on POSIX headers pulled in elsewhere, which I should confirm. Both tests print only three lines, since content does not matter here. The 150-line document stays only in the test where the job must really reach the queue.